The highest power of a section plan, the maximum of its x, y and z powers, is worked out by hand with nested std::max in several places: the value-box check and the kernel dispatch switches. Each copy can drift from the others. One shared definition is wanted, so that every place measures the plan's degree the same way.

In valueBox I currently compute std::max(plan.mX, std::max(plan.mY, plan.mZ)) and refuse the box when that exceeds kBoxPower. The kernels file does the same nested max twice, once in fill and once in boxValuesOf, and both switch on the result. That is three copies of one idea. If one copy changed, say to include another power, the box check and the dispatch could disagree about which sums a plan gets. I'd rather give SectionPlan's header a small inline helper next to the struct, written with plain comparisons so the header doesn't need <algorithm>. Then every caller uses it, and the <algorithm> includes here and in the kernels file can go, provided nothing else in those files still uses std::max. That still needs a check.

The result must match exactly what the old expression gave, including ties between the powers. Picking mZ or mY on equality is fine because the values are equal. A test should go through plans whose largest power sits in each of x, y and z, plus some with equal powers. It should confirm that valueBox returns 0 only when that maximum is above kBoxPower, and that the fill and box dispatch take the same case as before.